The tests for the string formatting and scanning routines have become long and repetitive. Several assertions only restate ordinary printf behaviour that other cases already cover. Some tests are split so finely that one behaviour is spread over several fixtures. The bounded-format test also declares a buffer it never uses and then silences the unused-variable warning. I want the file trimmed to the cases that pin down this formatter's own quirks: sign placement with widths, 32-bit float integer parts, low-byte %c, skipped literals, and early number termination. The coverage of that behaviour must not change, so the file stays readable and cheap to maintain.

Right now the formatting tests live in three TEST blocks: integer widths and padding, float rounding, and other conversions. One more covers the bounded form. Scanning is spread over three small tests. Many assertions say what any printf says. "%5d" of 42 gives "   42", "%x" of 255 gives "ff", "%12d" pads a 7, "%ld" prints 123456, and "%f" prints 0.0, 1.0000004 and -12.25 in the usual way. Next to them sit the checks that matter. A long with a width puts the sign first and counts the width without it, so "%5ld" of -42 gives "-   42". A huge double prints as 2147483647.000000 because the integer part is held at 32 bits. %c writes only the low byte. A width before f writes nothing.

The plain cases add length, not information. If the formatter broke basic padding or hex, the zero-padded "%08X", "%05d" and "%4x" checks would fail anyway. So I keep one or two cases per conversion that show the edge: negative zero-padding, the INT_MIN bit pattern, a width narrower than the value, rounding that carries into the integer part, and the 32-bit clamp. The rest go. "%%" alone goes too, because "100%% %s!" already covers the literal percent.

I could keep the integer and float tests apart, as their old names suggest. But the pared-down float set is four lines, and a separate fixture for it feels heavier than a comment. I will join them under one name and put a short comment, "Six rounded fraction digits", above the float lines. The three scan tests all use the same few locals and make the same point: fields split on white space, and the scanner does not match literal format characters. So I join them into one test and declare a, b, f, g, s and c once. Here I must watch the order. The first call now writes into a, where the old test used i. Then "1,2" with "%d,%d" writes a and b, and the later "%ld %f %f %c" call overwrites a, f, g and c. Each EXPECT sits right after its own call, so reusing variables does not hide a wrong value.

The comment for the comma case moves into a comment above the comma call. It says the comma stops the number, the field is still counted, and the value is 0. The assertion that b equals 0 stays. In the bounded test, the buffer called path and its (void) cast do nothing, so both go. The returned counts, 7 and 256, are checked inline instead of through n. The one-byte buffer case stays, with 0 written and 0 returned, since it pins down that the result is always terminated.

No production code changes here. Other test files are being tidied the same way, through shared fixtures and helpers and a default count argument for Join, so this file fits that pass. The Fmt helper at the top and its buffer are left as they are.

After the trim, the tests still pin the quirks that callers could trip on. These are sign-before-padding for %ld, 32-bit integer parts in %f, low-byte %c, nothing written for "%5f", literals skipped without matching while the scan count still rises, and the second "." ending a float. The bounded form must cut, must return the written length, and must always terminate. I will run the suite to confirm that every kept expectation still passes and that nothing was lost in the merge.